The Xvfb screen tests for the main window cover the control bar and the log window, but nothing checks the information strip on a real X11 display. When a message is waiting, the strip should slide open to its full height and show its gradient background, darker at the bottom than at the top. A regression in the opening animation or in gradient painting would currently go unnoticed. I want a screen test that opens the strip with a real message, waits for the animation to finish, saves a screenshot, and checks the painted colours at the top and bottom edges.

The file already runs a signed-in TfrmMainDLMR1 under Xvfb. It probes screen pixels for the control bar and checks that a click on the log window leaves the main window in front. The information strip, which is pInfo with gradInfo inside it, driven by StartTimerInfoPruh and the timerAnimace animation, has no coverage on a real display. The header now exposes kInfoStripHeight as 29 and kInfoOpeningSteps, so the fully open height is a known number the test can wait for.

The test follows the same pattern as its neighbours. It skips when DISPLAY is unset or empty, asserts Ready(), and builds the window with a PageRecorder. It makes the window the main form, sets 900 by 600 bounds, shows it, and waits for exposure. It then clears g.InfoMessages, adds one update-style message, and starts the strip with tag -2. The animation runs off timers, so sleeping once would be flaky. Instead I poll: flush and sleep 10 ms, for at most 200 rounds, until pInfo's height reaches 29 and timerAnimace is disabled. After that I assert the height is exactly 29, render, and save info_strip.png into DALMORA_GUI_OUTPUT_DIR, creating the directory first. The screenshot helps with diagnosis but proves nothing by itself.

The colour check is the actual pin. I probe at x equal to the gradient's width minus 120, which is meant to stay clear of the label text on the left and the close button on the right. I convert the gradient's client coordinates to screen coordinates for row 0 and for the last row, Height() - 1. The expected values are 0xC56A31 at the top and 0x834202 at the bottom. Those are TColor values, so a small helper, Within, compares the R, G and B channels separately through GetRValue, GetGValue and GetBValue. It allows a tolerance of 2, because the server's rendering may round the interpolated endpoints slightly. Exact equality would make the test brittle for little gain. Checking both ends also catches a gradient that is drawn flat or upside down.

Edge cases: g.InfoMessages is shared global state, so I clear it before adding the message and again before tearing the window down, so no later test sees a leftover message unless an ASSERT returns from the test before the final clear. The window is reset and flushed at the end, like the others. If the message text wraps or the close button moves, the 120-pixel offset may need another look. The header also needs <vector>, TNInfoMessages and TNWebAnswer forward declarations, and the new public strip members that the test reaches, such as pInfo, timerAnimace and gradInfo. The header comment puts that code in info_strip.cpp, menus.cpp, http_request.cpp and input_paths.cpp, not alongside the page-services command-name table, which appears to change in the same effort.

This file needs the new includes for info_messages, gradient and timer. It also likely needs <thread>, <chrono>, <filesystem>, <cstdlib> and <cmath> for sleep_for, path, getenv and abs, unless they are already present higher up. That still needs a look.